The graph treats a filter as automatic, meaning its output streams are known only once it starts reading, only when its factory name is literally "decodebin". Other automatic elements, such as an automatic parser, are handled like ordinary elements, so a connection from one of them can be judged on formats it has not settled yet. That judgement can be wrong. Every automatic parser or decoder should be recognised the same way, both when a filter is created and when it is connected. A stream the input cannot take should then be found once the element actually reads, not rejected or mis-linked up front.

Right now AddFilter compares filter.factory with the string "decodebin" to decide whether to build the element through media::MakeAutoDecoder. Connect then compares media::FactoryName(from->element) with the same literal to set fromAutoDecoder. That flag feeds the format check before linking, and it is also passed to links_->Add as a separate boolean for template-pad links. The inserted decoder's link passes a hard-coded true. So "is this element automatic" is decided in several places, by name, and only one element kind qualifies. An automatic parser, or anything whose reported factory name differs from the literal, counts as fixed-output. Its pad or template caps are then compared against the input too early.

I want one helper in the media layer that decides whether an element is automatic, covering both parsers and decoders, plus one shared name for the decoder factory so AddFilter stops carrying its own copy of the string. Connect asks the helper instead of comparing names. Because the link tracker gets an element it can ask the same question about itself, I drop the boolean from links_->Add rather than keep two sources of truth that can drift apart. I prefer that over adding a second string comparison for the parser, which would only spread the literal further. The links class and its other callers have to follow the new signature, and they probably need the same helper inside. I still need to check where else that flag was read.

A test should pin down several cases. Connecting from an automatic parser defers the compatibility decision instead of failing at connect time. A decodebin filter still behaves as before, including the automatic decoder the graph inserts itself. A plain element whose formats the input does not share still gets a decoder placed between.